The report dialog's only button still reads "Close" in English, while every other text in the program is German. It should read "Schließen" so the dialog matches the rest of the interface. Qt's own dialogs, such as the folder picker, should also appear in German.

ReportDialog builds a QDialogButtonBox with the standard Close button and wires rejected to QDialog::reject. The label of that standard button comes from Qt, so without a German Qt translation it shows the English text. In main I am loading qtbase_de from QLibraryInfo's translations path and installing it on the app. That load is conditional, though: if the translation file is missing, standard buttons fall back to English. So I set the label here explicitly with button(QDialogButtonBox::Close)->setText("Schließen"). This needs the QPushButton include, because button() returns a QPushButton. The button keeps its Close role, which means the rejected connection still works.

The source string contains "ß", so I should check that the file and compiler treat it as UTF-8. Otherwise the label comes out garbled. A test could open ReportDialog and check that the close button's text is "Schließen" and that clicking it rejects the dialog.